The MIDI manager and the hotplug watcher are both lazily created, process-wide singletons, but each manages its instance pointer, locking and teardown differently. The watcher uses a plain mutex and a raw pointer; the manager uses an atomic pointer with a double-checked recursive lock and clears the pointer unconditionally on destruction. The two drift apart in subtle ways, such as stale-instance clearing, detecting re-creation after teardown, and lock-free "is it allocated?" checks. I want both to share one consistent singleton lifecycle, so that creation, publication, release and late static destruction behave the same everywhere.

Today the watcher guards everything with `instanceLock()`, a heap-allocated `std::mutex` that is never freed so a late destructor can still take it. `instance()` creates under that lock and logs "Cannot re-instantiate HotplugWatcher!" if `instanceDestroyed` is set. The destructor only clears `currentInstance` when it equals `this`. `isInstanceAllocated()` and `setSourceFactory()` take the same lock. The manager does its own double-checked atomic dance on the recursive `midiSingletonCreationLock()` and stores `nullptr` in its destructor without checking identity. Each class hand-rolls the same idea, and they already disagree.

I'll move both onto one `OxSingleton<T>` holder that is built with a creation-lock accessor. It offers `get(factory)`, `peek()`, `publish()`, `release(ptr)` and `wasReleased()`. I'd rather have this than copy the watcher's pattern into the manager, because the manager needs to `publish(this)` from its constructor before `Init()` runs, and `release(this)` makes the stale-pointer check uniform. For the watcher I keep a never-destroyed creation lock, now an `OxLock` taken with `OxScopedLock`. I still guard `sourceFactory` with it, so `setSourceFactory` stays serialized against creation if `get` holds that lock while it runs the factory. I need to confirm that. I also need to confirm that calling `wasReleased()` inside the factory can't deadlock: either it doesn't lock, or `OxLock` is recursive. The manager's old lock was recursive because `Init()` may call back into `instance()`, and `midiSingletonCreationLock` has to fit the holder's accessor signature.

Tests should pin down several things. Repeated `instance()` calls return the same pointer. `isInstanceAllocated()` turns false after deletion. Re-creating after release still logs the error. A factory set beforehand is used. Releasing a pointer that isn't current leaves the instance alone. A re-entrant `instance()` during manager `Init()` returns the already-published manager instead of building a second one.